The parse engine sends every rule, even trivial ones such as matching a literal value or a repetition of one simple value, through its full machinery of frames on the rule and capture stacks. That makes common parses slow, and the JSON and CSV loaders probably feel it. Simple rules should run much faster. Results must stay exactly the same, and tests need a way to compare both paths.

Today every rule goes through the general path. A call pushes frames onto the rule and capture stacks, and every exit cuts both back to their lengths at entry. Parens go through the interpreter. That is correct, but a rule like `some "a"`, a block of alternatives that cannot match, or a paren holding one word pays the full cost. I plan shortcuts for the cases where nothing can observe the difference, which means no parse callback is set. These are: a loop for a repetition or search of one simple value; failing a block without entering it when every alternative starts with a rule that cannot match, limited to kQuickFailDepth 3 and kQuickFailCells 24; a pure recursive matcher for blocks of match-only rules; in-place comparison on narrow text; and reading a plain-word paren directly.

The risk is divergence. Each shortcut must give up before it does anything the general path would not do, and the pure matcher answers kBail so the general path runs instead. A per-block score drops blocks it keeps bailing on, so the pure matcher stops wasting time there. I expose set_fast_paths so tests can run the same parses both ways and require identical results. The tests should also check that the rule and capture stacks are empty afterwards.